The stream benchmark measures Stream::nextSlice throughput on ASCII, SGR-dense and CJK output, but nothing covers image uploads. Graphics protocols send large APC strings of base64 payload, and that is a common, byte-heavy workload whose string-collection path we currently never time. Add a benchmark case for this kind of output next to the existing ones, so regressions or improvements on long escape-string payloads show up alongside the text cases.

Right now the benchmark builds synthetic corpora up to kCorpusSize (ascii, mixed, sgr, cjk), and for ascii, sgr and cjk it registers a next_slice benchmark that runs streamBenchmark with a CountingHandler. Every corpus is mostly printable text or short CSI sequences, so the parser's path for long control strings is never exercised. Image uploads look very different. The stream is dominated by an APC introducer, thousands of payload bytes, and a string terminator, so the UTF-8 text kernel barely runs and the string-accumulation path does most of the work.

I follow the existing pattern. I'll add an apcCorpus generator with a fixed mt19937 seed, as the others seem to use, so runs stay reproducible. It repeats an ESC _ G header with Kitty-style keys (a=t,f=100,m=1), then 4096 random base64 characters, then ESC backslash, until the output reaches kCorpusSize. The last chunk can push the size past kCorpusSize, but it always ends on a complete string, so the parser never stops inside an unterminated APC. I keep the payload purely base64 so nothing in it can end the string early. Then I build the corpus once as a static and register it as next_slice/apc. I'll also update the header comment to list the workloads. CountingHandler probably needs a look to confirm it handles APC callbacks cheaply and doesn't distort the measurement. I'm not adding a utf8-kernel variant, because that kernel isn't what this workload stresses.